When a plug-in relays its response to a slow client, its worker (a PHP worker above all) is held back at the client's pace. The host should hold what the client has not taken yet and cut off a client that takes nothing for a while. To do that it needs to see, from another thread, whether the client is still reading.

Today ActiveSocket can tell another thread whether the peer has bytes queued, through peerBytesQueued, but nothing tells how far the peer has got in taking what we send. A send that blocks on a slow reader finishes only long after the reader starts moving. The byte count the kernel reports as acknowledged grows while the peer reads, so it is the signal I want. I add an acknowledged total to SendQueueReport, filled from the system's connection info. On top of it I add bytesAcknowledged, which returns nothing when the descriptor is gone or the system gives no report.

The caller is the relay thread, running while the owner sits in a send. So I take the descriptor under m_core->mutex, because a close from the owner's thread takes it under that same lock. Without the lock the call could query a descriptor that has already been reused. The value counts TLS records too, which is fine because only growth matters. Context then exposes this as clientBytesTaken and Connection wires it up. A test should show that a steady but slow reader of a large download is never cut off, even while its held share stays full.